Today the simulated korvelCom network and the swift-sim indicator stay in step only if the user sets KORVELCOM_LOAD_START to the same instant for both. Without it, each program starts its load profile at its own launch time, so two instruments started a few seconds apart drift apart. A bad value also gets only a "starts with the network" note. By default, the instruments started together should share one load start, with no setup from the user. A network whose scenario a test supplies must still not depend on the wall clock.

Right now `LoadOffsetFromEnvironment` reads KORVELCOM_LOAD_START. If the variable is unset or malformed it returns 0, so the load runs from the network's own start. If the value is valid it returns the wall-clock ms minus that start. swift-sim does the same arithmetic on its own `LoadStartMs` option. The only thing that ties the two programs together is that both are given the same value by hand. I want them to agree on the start without that.

Both programs already know the ports folder, and swift-sim places its links there. So that folder is the natural place to record the start. I am moving the folder resolution and the record-or-read logic into a shared header. swift-sim's `ResolvePortsDir` then calls `korvelsim::PortsFolder`, and both sides call `ShareLoadStart(folder, explicitStart, now)`. Each side prints the warnings that `ShareLoadStart` returns and uses `Now - StartMs`. Keeping two copies of the wall-clock code would be simpler, but the two copies could drift apart. Here the parsing becomes `LoadStartFromEnvironment`, which returns an optional. A malformed value now reads "ignored" rather than "starts with the network", because the fallback is no longer the network's own start.

The important edge case is a network whose scenario a test handed over (`GivenScenario_`). That test drives the clock, so picking up a start another instrument recorded would tie the result to the wall clock and make it flaky. In that case I keep the old behaviour: offset 0, or `Now - explicit` if the variable holds a valid start. I also compute `Now` once, through `WallClockMs`. Tests should pin down several things. A given scenario ignores a recorded start. An explicit start still wins. A second caller reads the first caller's recorded start. A malformed or negative variable falls back to the shared start. Someone still needs to check how `ShareLoadStart` handles an old or unreadable record file.